When the 32-bit scanner runs on 64-bit Windows, WOW64 file redirection makes it see System32 as SysWOW64. Worms in the real system folders get missed, or are quarantined and logged under the wrong paths. Removals also fail with no explanation when the account is not elevated. The scanner should work on files under their true paths. When removals fail for lack of administrator rights, it should tell the user so.

In the Windows console front end, `main` sets up the code page and timer, and `EndScan(void*)` only closes the quarantine folder. Nothing turns off WOW64 redirection, so every path the walk, the JSON, the quarantine and the manifest touch gets rewritten behind our back. I'll put an `FsRedirectionOff` guard at the very start of `main` so it covers the whole run. I'll do the same in the other front end's `RunScan`. I'm not toggling redirection per call. A single guard is simpler and misses nothing. The catch is that system DLLs loaded later must still be the 32-bit ones. So `LoadSystemLibrary` turns redirection back on just for the load. Module paths from Toolhelp also need mapping back to their true location.

For the failure message, `EndScan` needs the ledger. I'll widen the `endScan` signature in `ConsolePlatform` to take `const ScanTotals*` and update the POSIX and fake implementations to match. The notice fires only when `ledger->failures` is nonzero and `LacksAdministratorRights()` returns 1. On 9x and NT 4.0 that check returns 0, so no misleading hint appears there. A test should pin down that the notice appears only on failures from a non-admin token. It should also check that the fake `EndScan` receives the totals.